The forwarder's answer cache and local rules do not work as intended in real traffic. The socket loop hands each query in inside a full-size receive buffer, but a kept answer is almost always longer than the query that asks for it, so it is judged too big and the query goes upstream anyway. Repeat lookups should be answered from the cache, with the TTL counted down. Expired entries should be served stale while nobody is online. No-dial names, and any name while a dial would be refused, should fail at once, so that the cache is actually useful when offline.

Today `Handle` passes `LocalAnswer` a span that covers only the query's bytes. `LocalAnswer` asks `FCache->Answer` for a reply, or builds a SERVFAIL from the rules and counts `FRefusals`. It then refuses to use any reply whose size exceeds that span and returns 0, which means the query is forwarded. The header comment even claims the datagram "never grows", because a kept answer came through the same buffer. That reasoning mixes up the buffer with the query inside it.

The cause is the size check. A kept answer carries the question plus an answer record, so it is longer than the bare question. Measured against the query's length, a cached hit is thrown away almost every time. A SERVFAIL built from the question keeps the question's size, so it probably fits. Cache hits are the case that silently fails. The existing tests probably hand in buffers exactly the size of the query, so nothing has caught this.

I'll give `LocalAnswer` the whole buffer and the query's length separately. It reads the question from `buffer.first(length)` and compares the answer's size against the full buffer before writing over it. The comment's real point holds at the buffer level: the answer arrived through a buffer of the forwarder's size, so it will fit in one. I could instead have `Handle` return the answer in a separate vector. But `TDnsSend` already carries a length that is meant to be sent from the same buffer, so writing in place and returning the length keeps the socket loop unchanged. The guard against an answer larger than the buffer stays, and in that case the query is forwarded as before.

The declaration in the header and its comment change to match the new signature. So does the one call in `Handle`, which passes `buffer` and `datagram.size()`. The cut-short check before it stays as it is, so a truncated query still returns nothing.

The test has to go through a `kDnsDatagramSize` buffer with an explicit length, just as the socket loop does. That is the only way the bug shows up. I'll give `Query` an overload that takes labels, so other names can be asked. Then I'll pin down five behaviours:
- After 100 seconds, a repeat asked under a new id comes back unforwarded. The result is the kept answer with that id and its TTL counted down to 3500, and the target was asked only once.
- After a further 3600 seconds, the entry is expired. It is forwarded while somebody is online, and served stale with TTL 30 once `nobodyOnline` turns true. `CacheAnswers()` counts 2 at that point.
- With nobody online, a "WPAD.lan" query matches the "wpad.*" rule despite the case difference. It fails at once, and the reply is the question as asked with flag bytes 0x81 and 0x82.
- "other.test" is forwarded until `dialRefused` is set, after which it gets rcode 2.
- Once somebody is online again, "printer.local" is forwarded even though it matches "*.local". `Refusals()` ends at 2.

Whether the fixture's `Handle` helper already accepts a length, or needs extending to take one, still needs a look.